Every link in a message's text carries its full address inside its character format. A message with many different links then gives the document a new format for every address and every look, and the formats already built are thrown away each time the address changes. Whatever reads links back, such as clicking, the links list or copying as HTML, has to dig the address out of those formats. Links should cost the document only a small, fixed set of formats however many addresses there are. Two different links side by side must still be taken as two, and each must open and copy its own address.

Today `addLink` puts the openable href into the format as its anchor href. In `DocumentWriter::insert` the link looks are cached by style and by whether the run is unshaped. Whenever the destination changes, the whole `linkFormats` table is filled with nullopt, so each new address builds its looks again, and each of those is a distinct format the document has to find or add. The view's `links()` rebuilds its list by walking every fragment and joining neighbours with equal hrefs. `anchorClicked` hands on the URL re-encoded through `QUrl`, not the string we stored.

The cause is that the format does two jobs: it sets the look, and it holds where the link goes. I want the address kept only in the document's map (`DocumentTextMap`), recorded by `insert` through `edits->addLink` as the text goes in. The format then needs to carry just enough for `QTextBrowser` to tell one link from the next. Its pointer and keyboard handling group text by anchor href, so two links next to each other need different anchors. Alternating between two marks, "#0" and "#1", is enough, and I take the mark from the parity of the index `addLink` returns. That bounds `linkFormats` to style by unshaped by mark, and the reset on a new destination goes away. The href is still computed once per destination, so a long address under many styled runs is encoded only once.

I could instead keep the real href in the format and intern formats somewhere, but that still grows with the number of addresses and keeps two sources of truth. A per-link unique anchor such as the index has the same growth problem. Two marks is the smallest scheme that keeps neighbours apart.

Edge cases come next. A run counts as a link only when it has a link index, a non-empty openable href, and an `edits` map to record it in. Otherwise it gets the plain text look from `textFormats`. One run can be inserted in several pieces (`pending` flushed around cuts), or whole by the view-of-text fast path, so `put` records each piece. I need to check that `DocumentTextMap::addLink` extends the last link when a piece starts where it ended with the same href, and that it returns that link's index. Otherwise the marks would flip inside one link. Consecutive links to the same address merge into one link, which the existing comment already intends. The lead tab still goes in separately before a link run, so it never joins the anchor. The static `format()` has no map, so it uses `linkMark(0)` for openable links only.

Other code has to follow. `MessageTextView` has to take its links from `m_edits.links`. On `anchorClicked` it should open the link under the released pointer (found by hit-testing into the map) or the focused one, rather than trusting the URL. It also no longer needs its cached `m_links`. `MessageHtml::styled` has to take the href as an argument, and `MessageHtml::of` has to look it up with `map.linkAt` for each fragment. A fragment lies wholly within one link because links own their runs. The header comments for `format`, `linkMark` and `insert` need updating too.

Tests should pin down several things. Many distinct addresses must leave the document with a bounded number of link formats. Two adjacent links with different addresses must keep different anchors and show up as two entries in `links()`. Runs of one link that are split by styles or block cuts must stay a single link with a single mark. Clicking or activating by keyboard must open the right address. Copying as HTML must still wrap each link in its own href.